When the settings INI file is damaged, the program reads what it can, and the next time it saves a setting it rewrites the file without the parts it could not read. A NUL byte in a value loses everything after it. A stray line with no "=" disappears, and so does a key written twice. The user never learns that anything was thrown away. Before the first save drops anything, the file as it was should be copied beside it, and the user should be told once where the copy is. A well-formed file should be rewritten as before, with no copy and no message.

Right now IniFile::reload reads the whole file and hands the bytes straight to SimpleIni's LoadData, and save() writes back whatever the parser kept, through a QSaveFile. The parser treats the text as C text, so a NUL byte ends it there and every section after it is lost. Lines that are not a section and not key=value are dropped without a word. A key given twice with a different case probably collapses into one entry. The next save then overwrites the file, and the lost lines are gone for good.

I'll handle the NUL first, because it causes the worst loss. I strip NUL bytes from the copy I give the parser. That way the sections after one are still read, and the tests expect Editore and Nome1 to survive. If anything was stripped, the file is already not kept whole. For the other problems I compare the bytes with what the parser kept. I walk the lines and skip comments, blank lines and a leading BOM. A '[' line without ']' counts as unreadable, and so does a line whose '=' is missing or has nothing before it. Everything else but a section header counts as a key line. Then I add up GetSectionSize over all sections. If there are more key lines than kept keys, something was merged or dropped. This is a heuristic rather than a second parser, but it only has to answer whether anything might be lost. The test of a well-formed file pins the false positives I care about: a BOM, a comment, an empty value, spaces around the key, and a value with '=' in it.

I could refuse to save at all, or ask the user, but settings get written often and quietly. Backing up the original once is cheaper. When something is lost, reload keeps the original bytes in the new unkeptOriginal member and clears them on every reload. In save(), after the text is built and before the real write, keepOriginal writes those bytes to path plus ".bak". If that name exists, it tries ".bak1", ".bak2" and so on, so an older backup is never overwritten. If the copy works, I clear the stored original so later saves go through normally, and show one warning that names the copy with native separators. If the copy fails, save returns false and the file is left alone. The failure warning is shown only once, tracked by toldCopyFailed, so repeated writes don't flood the user with dialogs.

The messages go through userDialogs() and need core/Seams.h. I also need QDir for toNativeSeparators, and <utility> for std::exchange. The copy is written with QSaveFile too, so a half-written backup can't pass for a good one.

One edge case: a file that is nothing but NUL bytes leaves unkeptOriginal non-empty, so that works. An empty original file never counts as lost, which is right. The copy is taken of the bytes as read at reload. If another program changed the file since then, the copy reflects what we saw, and that is the right thing to keep.

The tests should cover three damaged cases: a NUL inside a value, a line without "=", and a key given twice. For each, after two writes, the ".bak" must hold the exact original bytes. There must be exactly one message, and it must mention "varnok.ini.bak". The rewritten file must still contain the later sections. A separate test checks that a well-formed file with the tricky lines above gets no .bak and no message.